The layout table is meant to list every component of the main window by its object name and position, so that the windows and the tests read one source. The board picture, the 64 field pictures and the 16 palette pictures are missing from it. Today the main window places them itself from the board geometry and builds their names locally, and the test fixture keeps its own copy of the palette names. The names and positions should come from the same table as everything else, so that the window and the tests cannot drift apart.

Right now TfChess::CreateComponents has two paths for placing a widget. The captions, memo boxes and buttons go through a local Place overload that forwards a layout::Box to common::qt::PlaceAt. The board picture, the field pictures and the palette pictures go through a second Place overload. That one takes a raw name, left, top, width and height. For the board it reads the geometry constants. For each field it turns the number into a Square, asks geometry::FieldPosition for the spot and builds "imField%1" with QString at runtime. For the palette it reads a file-local PaletteObjectNames array and geometry::PalettePosition. The test fixture's PaletteObjectName holds a second, hand-copied list of the same sixteen names, with zero-based indexing. Nothing ties the two lists together.

The need is to have a single source of truth. The layout header already describes itself as one entry per component, named by its object name. It only points at board_geometry.h for the pictures. If the pictures become Boxes in that table, the window can place every child with PlaceAt, and the tests can read names from the same place. Both local Place overloads then go away, along with PaletteObjectNames, and CreateComponents just pulls in common::qt::PlaceAt with a using-declaration.

I want the positions to stay derived from board_geometry.h rather than copied as numbers. So the board gets a constant Box built from geometry::BoardLeft, BoardTop and BoardPictureSize. The fields and palette slots become constexpr functions that compute their Box from FieldPosition and PalettePosition. The names are the tricky part. A Box holds a const char* name, so a field name cannot be a temporary string. I build the 64 names "imField1" through "imField64" once, in an inline constexpr array of char arrays, filled by a lambda. The lambda writes one digit for numbers under 10 and two digits from 10 up. The longest name is nine characters plus the terminator, so ten bytes is enough, and the zero-initialised array gives the terminator for free. FieldPicture indexes with .at(number - 1) so an out-of-range number fails loudly. The palette names move verbatim into the header as PaletteNames, a OneBasedArray, and PalettePicture reads it by slot. The header now needs <array>, <cstddef>, <string_view>, model/types.h and board_geometry.h, and its top comment should say that these pictures stand where board_geometry.h puts them.

One edge case is ordering. PlaceAt has to do the same thing the old Place did for fixed-size pictures: set the object name and the full geometry. For the pictures, the Box carries the picture size as both width and height, just as before. So the geometry is unchanged, provided PlaceAt uses the Box's width and height. That needs a look. It probably does, since the caption and button entries already rely on it. The stacking order of the field pictures above the board stays the same, because the creation order does not change.

Elsewhere, the fixture's PaletteObjectName becomes a one-line lookup into layout::PaletteNames[slot], which drops the slot - 1 offset. It needs to include window_layout.h. TfPosition has hand-rolled naming and moving of its caption and radios, and can switch to PlaceAt in the same spirit. That needs a check that the radio width PlaceAt gives is acceptable in place of the sizeHint width it used before.

Tests should pin down three things. Every field picture found by the name "imField" plus its number sits at the geometry FieldPosition gives. Every palette picture is named as PaletteNames says and sits at PalettePosition. The board is named imBoard with the board picture size. A constexpr check that FieldPicture(10) and FieldPicture(64) produce "imField10" and "imField64" would catch a digit bug in the name builder.